An entry name like ".. \\\\server\\share\\x" or ".. \\/etc/x" can still become a share, rooted or drive path after the parent-like step is dropped. With an empty destination, such output lands outside where it belongs. Every entry must stay relative to the destination.

Right now `BuildOutputPath` runs `DropParentSteps` once on the name part and then uses the result. The trouble is the order of the two rules. The share, root or drive prefix is hidden behind a step such as ".. " when the relative-name rule looks at the name. `DropParentSteps` then removes that step, and the prefix is left at the front, where nothing checks it again. With an empty destination, the name is then absolute.

Calling `SafeRelativeName` once more after the drop would not be enough. Stripping a prefix can expose another parent-like step, and dropping that can expose another prefix. So I alternate the two rules until `SafeRelativeName` returns the buffer pointer unchanged. I shift the remainder down with `wmemmove`, terminator included. The loop ends because each pass that continues makes the string shorter. The empty-result check after it still means the entry is not written.

Tests should pin down that ".. /\\\\srv\\share\\e" gives "e" and ".. \\/etc/x" gives "etc/x". They should also check that "a/. ./\\\\srv\\e" gives "a/./\\\\srv\\e", since its "." step uncovers nothing. Finally, with an empty destination, "x/.. /C:\\w\\x" should give "w\\x".